The queue and history lists get slow and heavy once they hold many entries, and a burst of downloads that finish quickly makes the window redraw far more often than anyone can see. A long queued URL is cut off at the end, so its file name is lost. An installed copy in a folder the user cannot write to has nowhere to save its queue and history, yet files already beside the program should still load. The window and tray also show a generic arrow instead of the program's own icon. All of this should be fixed so that large lists stay responsive.

Today the queue is a QListWidget and the history is a three-column QTreeWidget. Every row is an item object that keeps its original bytes in Qt::UserRole. The history keeps its Status and Local file columns read-only by giving them a NoEditDelegate, and it reports edits through itemChanged into HistoryItemChanged. Uniform item sizes and uniform row heights help the layout, but each row is still a full item. That is what makes a long queue or history costly to fill, save and scroll. itemChanged also fires for programmatic changes, not only for what the user typed.

I want each list to be a QTableView over its own model, a queue model and a history model that hold the rows and their bytes. Both views get the same setup from one helper: whole-row single selection, no grid, no word wrap, Tab leaving the view, a custom context menu, a hidden vertical header, and a fixed row height of the font height plus 4. With a fixed height, only the visible rows cost anything. Staying with the item widgets and tuning them further would keep one object per row, so I am not doing that. The history model decides which columns are editable, which removes the delegates. It emits a signal only when the user edits a caption, and that goes straight to DataChanged. For the queue I hide the header, stretch the single column, turn editing off and elide in the middle, so both the host and the file name of a long URL stay readable.

A lot follows from this. The header needs QTableView in the SaveListView and LoadListView signatures. Selection now comes from the view's selectionModel. That is safe because the helper sets the model before ConnectHandlers runs, and the model is parented to the view. HistoryRows, the key handler, the Up and Down buttons, the popup handlers and anything that used to walk QListWidget or QTreeWidget items have to be rewritten against the models. HistoryItemChanged probably goes away.

For bursts of quick endings I attach a repaint throttle to the window so it repaints at most once per frame, instead of trying to cut down the signals each row change emits.

For data files, main now picks a directory to write to and, optionally, a second directory to read from. DataFileToRead returns the file in dataDir if there is no second directory or if the own file exists. Otherwise it returns the other directory's file when that one exists, and falls back to the own path. When neither file exists, the existence check in FormCreate fails and nothing loads, which is what should happen. Writes still go through HistoryFilePath and QueueFilePath into dataDir. ReadQueueFile probably needs the same lookup, and I still need to check that it gets it. The save path also has to create dataDir with mode 0700 on first save. That should go through the private-directory helper, and that call still needs a look.

The window currently borrows QApplication's window icon, which main set to the standard arrow. I will take the program's built-in icon, keep the arrow only as a fallback if that icon is null, and set it on both the form and the tray before the tray icon is made visible.

Tests should check the following. Only history column 0 can be edited, and editing it leads to a save. Row height is fixed, and selection is single and by whole row. The history file is read from the second directory only when the own file is missing, and later writes land in the own directory. The window icon is never null.